The vector-twin and tiny-picture stroke test exercises only the rough-sketch, engraved and fur effects. The Balla effect is not exercised, so a regression in its vector twin or in its handling of tiny images would go unnoticed. It should be covered in the same way as the others.

The test Strokes.VectorTwinsAndTinyPictures walks a table of cases. Each case pairs a filter type with a minimum shape count, nMinShapes. The current entries are CRoughSketch with 2000, CEngraved with 20 and CFur with 3 * 8000. For each case the loop sets the filter on a CFilSpec and then presumably checks the vector output and small-picture behaviour. The Balla effect is not in that table, so nothing here checks it. My fix is to include effects/Balla.h and add a CBalla::FILTER_TYPE entry. I am not writing a separate test, because the existing loop already runs the shared checks for every entry.

The open question is the threshold. I'm choosing 3 * 500, modelled on the fur entry's 3 * 8000 form. The 3 probably reflects some per-channel or per-pass multiple, which I should confirm against what Balla actually emits. The value needs to be low enough to stay stable on tiny pictures, yet high enough to catch an effect that produces almost nothing. Before settling on it, I need to check that Balla supports a vector twin at all and that the loop's other assertions hold for it.